When the time check in the options dialog asks a server for the time and something fails inside the exchange itself, rather than at the network level, the user is not told so. One example is the local clock being unreadable while the request is in progress. The dialog already gives a distinct answer for a closed port, a name that does not resolve, an address the system refuses, and no network at all. An internal failure should get its own clear message too, and the check must not bring the program down. Users then know the fault is on their side, not the server's.

The test TimeCheckSaysWhyTheServerGaveNoTime walks through a table of cases. Each case has a host, an arrange step that may report that the machine cannot set it up, and the message the dialog is expected to show. Before each case the host resolver is reset. The cases cover a closed port, unresolvable names, 127.255.255.255 with text 1538, and the no-network namespace. No case covers a failure raised from inside the exchange. I want the time client to catch such an error on its worker and report it through its own text, 1539, instead of letting it escape. An exception that leaves a std::thread terminates the process, so catching it on the worker is what turns a crash into a message.

To provoke the failure I replace the clock source with one that throws std::runtime_error, but only when it is called off the thread that ran the test. The main thread may read the clock while showing the dialog or handling the answer. If the clock threw everywhere, the test would fail before the exchange even started and would not show that the worker path is handled. Capturing the main thread id up front keeps the fault confined to the exchange. The host is 127.0.0.1, and the failure comes from the clock rather than from anything on the network.

The new case goes before the no-network case, because that case enters a namespace that stays in effect afterwards. The clock override has to be cleared before every case and again at the end, next to the resolver reset and SetClockOffset(0), so it cannot leak into later cases or tests. Outside the test, the client still needs a look: it must catch exceptions in the exchange, map them to text 1539, and that text needs an entry in the language tables. The clock source hook must also be consulted on the worker path. The test checks that the last dialog message equals text 1539.